The segment display control names its fields in two styles at once. Some, such as FChanged, FBufferActive and FBuffer, use the F-prefixed form, while most others use lower case with a trailing underscore. This makes the class harder to read and is inconsistent with the convention the other controls are moving to. All of this control's fields should follow the single F-prefixed convention. The public accessors, observable behaviour and painting must stay exactly as they are, so code using the control does not notice anything.

Right now TSegmentDisplay keeps its state in two naming styles. The paint bookkeeping uses FChanged, FBufferActive and FBuffer. The properties and the rest of the internal state use snake_case with a trailing underscore: value_, digit_num_, gap_x_, on_color_, animation_delay_, is_painting_, paint_duration_, random_ and so on. Paint and SetValue both switch between the two styles, sometimes within a single statement. The class and its enumerators already use the T- and an-prefixed style, so the trailing-underscore fields are the ones that look out of place.

I could go either way and turn the few F-fields into snake_case, since that would touch fewer lines. I am going the other way. The picture transition control is getting the same treatment at the same time, moving from color_ and frame_color_ to F-prefixed names. The F prefix also keeps a field visibly separate from its accessor: FColor next to Color() reads more clearly than color_ next to Color(), and both controls have a Color() accessor. This is a pure rename. No field changes its type, default value or meaning.

The places I have to be careful are the ones the compiler will not fully catch. The constructor initialiser sets FRandom from std::random_device. The member declarations in the header have to keep their current order so that no reorder warning appears and initialisation still happens in declaration order. Every inline accessor and every SetShown call in the header has to be renamed together with the .cpp, or the build breaks. That part is loud. The quieter risk is a rename that lands on an existing local or parameter name. I will look over SetValue, because its parameter is value and the field becomes FValue, and over Paint's locals shown and animation. None of them collide, but I want to confirm that by reading each one.

While editing ChooseAnimation I will construct the uniform_int_distribution with braces instead of parentheses. The distribution has no initializer_list constructor, so braces still select the (a, b) constructor, and both arguments are already int, so narrowing is not an issue. The range stays anSpiral through anRight, and anRandom still draws from FRandom.

The header also has to change. Besides the accessor bodies, it needs the palette include that the transition control now uses for its system colours. That control replaces its local kWindowColor and kActiveBorder constants with gui::palette values. I should check that kSystemWindow and kSystemActiveBorder carry the same values the old constants had, so that a new control's default colours do not change. Anything else in the project that reaches into these fields directly, such as a friend test helper or a designer shim, probably needs the same rename. I will search for the old names before finishing.

Since nothing should behave differently, the existing tests matter most, and I will also make sure a few behaviours are pinned down. SetValue must ignore both an identical value and one that normalises to the current value, for example '5.' after '5'. OnChange must receive the old and new normalised strings. ChooseAnimation must return a fixed animation unchanged, return only values from anSpiral to anRight for anRandom, and return anNone otherwise. Paint must post kRepaintMessage and set FChanged again when the value changes during a paint. It must also refuse to paint again while FIsPainting is set.